When our program chooses a language, for example Italian on a German desktop, the Qt file dialog it opens still writes the file list's sizes and modification dates in the desktop's language. Numbers and dates everywhere else in the program follow the program's language, so the dialog looks inconsistent and half-translated. The chooser's list should show each file's size and date in the program's chosen default locale, whatever the desktop is set to. The header comment describing the Italian setup should stop saying that the dialog follows the desktop.

QtFileChooserService::choose builds a QFileDialog, sets the accept mode, file mode and name filter, then the folder and file name. The size and date columns come straight from Qt's QFileSystemModel, which formats them in the system's language rather than the QLocale default our ItalianDesktop::install sets. The header comment in that code even documents this gap, saying the sizes and dates "follow the desktop's own language".

I don't want to replace the dialog's model or subclass QFileSystemModel. QFileDialog already accepts a proxy through setProxyModel, so a small QIdentityProxyModel subclass can take over DisplayRole for column 1 (size) and column 3 (date modified). It leaves every other role and column, including sorting data, to the source. For those two cells it asks the source QFileSystemModel for the QFileInfo. The date becomes QLocale().toString of lastModified in ShortFormat, and the size becomes QLocale().formattedDataSize. Folders get an empty size string. If the source model isn't a QFileSystemModel, the proxy passes the request through. A default-constructed QLocale is read on each call, so the dialog follows whatever default is set while it is open. The ItalianDesktop header comment then needs rewording to say the file chooser writes sizes and dates in the default locale too.

The test should write a two-byte file into the test folder. It should set the default locale to one that differs from the system's: German if the system is Italian, Italian otherwise. Then it opens the chooser and finds the "treeView" child. It has to wait with QTRY_VERIFY because the folder is read in the background. It reads the size and date cells of the first row and compares them to the chosen locale's formattedDataSize(2) and ShortFormat date. Afterwards it restores the system locale so later tests are unaffected.